The call-list fuzzer rebuilds its world (teardown, level load, first frame) after an input replaces or removes the level, and every 256 inputs. The edge coverage from that rebuild gets credited to whichever input happens to follow. Inputs that only knocked the level out are then kept for setup code they never ran. libFuzzer also tracks thousands of setup features that show up once in every few dozen inputs. Each rebuild is slow too, because the tests' level has a large road with many grid cells to sort. If the level fails to load, every input quietly runs with no level at all. Rebuilds should not count as input coverage, should be cheap, and a failed level load should stop the run.

Today LLVMFuzzerTestOneInput checks Intact(world). When the world is broken, it calls TearDown and BuildUp right before running the input's calls. BuildUp creates a CPLevel, loads TestLevelFiles::LevelName and starts it. Everything these steps execute lands in the same edge counters libFuzzer reads for the input. So an input that merely removed the level looks interesting, because the next input shows the rebuild's code. libFuzzer then keeps such inputs and keeps paying bookkeeping for setup features that come and go.

The fix is to clear the edge counters right after the rebuild, so that only the input's own calls count. I want a small helper, probably in a FuzzCoverage header next to FuzzFiles, that resets the inline 8-bit counters. I call it after BuildUp, inside the same branch, so inputs on an intact world are untouched. The helper's details, such as how it finds the counter sections, still need a look when I write it. Another option is to rebuild at the end of the input that broke the world. But that input would still be charged with the rebuild's coverage, so clearing is the cleaner choice.

BuildUp ignores a failed Load today: it simply skips Start and never adds the player and camera to Live. If the level files are wrong, the fuzzer runs forever against an empty world and nobody notices. I turn this into a Fuzz::Check on the load result, so a broken setup fails loudly. I keep the `if (loaded)` branch anyway, since Check's behaviour on failure is defined elsewhere and the branch costs nothing.

Rebuild cost comes mostly from the road mesh. The tests' level grid-sorts thousands of cells for it, while a fuzz world lives only a few seconds of game time. After TestLevelFiles::Write, I overwrite Data/Meshes/road_phys1.msh with a much smaller road. It is two triangles spanning -20..120 by -20..20, which covers where the cars start and drive. I build the mesh from MeshText::Parse and MeshText::Build, so the format stays the one the loaders already read. A parse failure gets its own Check. The calls still hit the same ground queries, and each rebuild sorts only a few hundred cells.

Some edge cases need care. The level keeps the road's file name, so nothing else in the level's description has to change, but the file's comment has to explain both the rebuild rule and the smaller road. The write happens once, inside the static Host initializer, before the Host exists. That matches where the tests' files were written before, inside the scratch folder. The counter reset must come after the first frame that BuildUp runs, not before it, or the setup code would leak back in.

To test this, I would run a seed that removes the level and confirm it brings no new features once the reset is in place. A seed that only calls harmless functions should show the same coverage whether or not a rebuild came before it. Startup should still succeed, with the parse and load Checks passing on the small road.